The live tests that run the program under a virtual display each carry their own copy of the same scaffolding. That means the outer test that restarts the test binary under xvfb-run, the tool checks, the environment for a fresh user, the temporary work directory, and the clean-up that keeps screenshots when a test fails. The window-manager test copies it from the end-to-end test, and the live-window test has its own variant. They should share one implementation so that a fix or a new live test does not mean editing every copy. Each test should keep its behaviour, including its timeouts and the tools it needs.

Today this window-manager test holds its own copy of the outer-run logic. If its own marker variable is set, the outer test skips. Otherwise it checks for xvfb-run, openbox, xdotool, xprop, xwininfo and import, asserts that the program exists, and starts the test binary again under xvfb-run with a 1024x768x24 screen and the WindowManagerInside filter. It waits up to 240000 ms and expects exit code 0 and a passed line. The fixture owns a QTemporaryDir and a QProcess for the program. RunOnce builds the program's environment by hand: it drops QT_QPA_PLATFORM and the marker, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the work directory. TearDown kills both the program and openbox, and keeps the work directory on failure.

The end-to-end and live-window tests repeat almost exactly this, each with its own marker name. The live-window test even redefines Tool, RunTool and ProgramPath locally. I am moving all of it into a shared live_program module. It gets one marker, SYLVANOR_UNDER_XVFB, and RunInnerTestsUnderXvfb takes a filter, a screen, the extra tools and a timeout. It always adds xvfb-run to the tool checks itself, so I list only openbox, xdotool, xprop, xwininfo and import and keep 240000. The shared RunTool takes a timeout argument where the live-window copy hard-coded 20000. I still need to check that callers here that pass no timeout get a sensible default from the header. A base fixture, LiveProgramTest, owns the work directory and the program process, and provides StartProgram for launching it in the fresh-user environment.

I could have kept a thin local wrapper per file, but that leaves each fixture holding its own work directory and program process. The kill-and-keep-files clean-up would then still be duplicated. A base fixture puts that in one place. What stays here is only what is specific to this test: the openbox process, lastShot, and clearing the settings store file.

The ordering needs care. In SetUp I call the base first. Outside xvfb it probably skips, so I must return when IsSkipped() or HasFatalFailure() is true before starting openbox. Otherwise the outer run would try to launch a window manager with no display. In TearDown I reset the store, then let the base stop the program. Only after that do I kill openbox, so the program goes down before its window manager, matching the old loop order. I assume the base TearDown still keeps the work directory on failure. The message wording may change from "Screenshots and stores kept", which is fine. RunOnce now returns an empty result when StartProgram fails, where it used to return when waitForStarted failed. I should confirm StartProgram still forwards the program's channels and still removes QT_QPA_PLATFORM, because inheriting an offscreen platform would hide the window.

Includes shrink to match. QCoreApplication, QProcess, QTemporaryDir and iostream are no longer used directly here, though QProcess is still needed for wm. I expect it to come in through live_program.h, and I need to check that. desktop_tools.h stays for the window helpers. The header comment should point to live_program.h instead of to the end-to-end test.

For testing, no new assertions are needed. The point is that the outer test still skips cleanly when any tool is missing and still fails when the inner run fails or passes nothing. Inside xvfb, both runs per stored geometry should pass as before. A failed run should leave screenshots and stores behind, and no stray openbox or program process should be left after teardown.